The benchmark times a simulated season, but gives nothing to judge that time against. We cannot tell whether a few microseconds a season is near the least the work could cost or far above it, so we cannot tell whether tuning the simulation's inner loop is worth more effort. I want a mode, `bench_outlook floor`, that sets the simulation beside a bare version of the same work on one core. It should run from a mid-season point and a late-season point, and report both costs per season and their ratio.

Today the benchmark has three modes. The default runs everything, and two arguments pick out a part: `calibration` and `bounds`. The default and `bounds` report a cost of `simulateSeason` or a bound computation, but only as an absolute figure. That figure carries a lot: drawing team strengths from the posteriors, the scaled grid lookup in `drawGoals`, extra time, and the full tiebreak ordering. Without a reference I can't say how much of it is necessary. I am also reworking `drawGoals` and the extra-time share in the simulation into integer arithmetic, and I want a number that shows whether that kind of change closes a real gap.

So I will write a floor: the same season, done as tightly as I can. `floorMicros` fits the goal model once. It walks the fixture, adds the points of played matches to a base table through `scoreOf` with the season's rules, and gives each unplayed game two cumulative Poisson tables of 21 floats. These are built from the model's means, `model.home * attack[h] * defence[a]` and the away counterpart, with no strength drawn per season. Each game then takes one `mixBits(state += kGolden)` draw. Its top 24 bits make the home uniform, bits 16 to 39 the away one, and bit 0 settles a level score, so the three never overlap. Goals are counted by 20 branch-free compares against each table, which caps a side at 20 goals. That cap is harmless for timing.

Points go 3 for a win, 2 and 1 for a level game's winner and loser, and 0 for a loss. The table is ordered by points alone with a plain `std::sort` over `std::iota`. Then `places` is tallied per team and position, matching the kind of output the simulation builds.

This is deliberately not a faithful model. It has no posterior uncertainty, no tiebreaks, and a fixed points scheme rather than `LeagueRules`. I considered running `simulateSeason` with parts switched off instead. That would only measure the same code paths minus some work, not what a minimal loop costs, and it would need switches inside the simulation for the sake of a benchmark. A separate, self-contained loop is the honest lower reference. To keep the compiler from dropping the tallies, I read `places[0][0]` and print a space on an unlikely value. Timing uses `QElapsedTimer` around the season loop only, so table construction stays outside it.

`printFloor` runs from rounds 26 and 45, the middle and near the end for 14 teams, with 100,000 seasons each. It takes the best of five runs for both sides to damp noise. The simulation runs single-threaded with `KeyMatchTallies::Skipped`, so both sides do comparable work on one core. The output line gives both microsecond figures and the ratio. `main` gets one more argument branch beside `calibration` and `bounds`, and the header comment gains a line for it. I will need `<cmath>` for `std::exp`, `<numeric>` for `std::iota`, and probably `standings/tiebreak.h` for `scoreOf`. I should confirm that `mixBits`, `kGolden` and `kDefaultSeed` are reachable from this file.

There is no unit test here; the ratio is meant to be read, not asserted. The things worth checking by hand are the following. Each team's place counts should sum to the number of seasons. The late round should leave few games, so both costs should fall. The floor should stay below the simulation, and if it ever doesn't, the floor has lost work it should be doing.